The thread-count lookup reads KO_CORE_THREADS and KO_PASTE_THREADS through raw std::getenv. It should go through the project's shared environment-reading path instead, so that variable handling stays consistent across the codebase. The resolved thread count must not change.

Right now `threads()` caches a static count computed by passing two `std::getenv` results and `std::thread::hardware_concurrency()` into `threadsFrom`. The rest of the code probably reads environment variables through `envText`, which returns `std::optional<std::string>`. I want this spot to use the same helper, which also lets the `<cstdlib>` include go. I still need to check where `envText` is declared and whether this file already includes that header.

`threadsFrom` takes `const char*` and treats null as "unset". To keep it untouched, I convert an empty optional to `nullptr` and a present one to `c_str()`. The strings must outlive that call, so I keep both optionals as locals inside an immediately invoked lambda that initializes the static. One thing to confirm is whether `envText` maps an empty value to `nullopt` or to an empty string. A test should pin unset, empty, and numeric values for both variables against `threadsFrom`'s current results.